The terminal front end's script tests are spread over two separate cases that check the same behaviour: a script stops at its first failing line and reports that line's number. A tap that finds nothing, an unreadable wait, and a waitfor that times out are all instances of it. I want one test that states this rule, so the suite stays small and clearly says what is promised.

Right now one test checks that a tap on "登录" finding no view stops the script at line 3 with the exact message, and that nothing after it runs. A second test runs a waitfor that times out after 0.05 seconds and only checks that the error starts with "walk.qms:1: ". It then clears errors_ and checks that "wait for it" on line 2 is rejected as not a number of seconds. Both tests rest on one rule, stop at the first failing line and name it. Splitting them by kind of failure makes it look as though each kind has its own contract. Other test files are being tightened the same way, with cases that share setup folded into one.

I'll rename the first test to describe the general rule and move the other two scripts into it. Each runScript call reuses the fixture's errors_ stream, so I have to clear it with errors_.str("") before every new script. Otherwise the exact-match check on the wait message would also pick up the tap error. The waitfor check should come last, since it only tests the prefix; the timeout text itself isn't something I want to pin. The "nothing runs after it" check reads out_ and stays right after the tap script, before anything else runs. I don't clear out_ between scripts, and no later check reads it.